The redis nil-reply sentinel, and the other sentinel errors next to it, are namespace-scope globals. Static initializers in other files may read them before they are built. They should be usable from any static at any time and still compare equal under err.Is.

Right now `Nil` is an `extern const Error` that its source file builds with `errors::Plain("redis: nil")` during static initialization. Any other file whose own static reads `Nil` depends on the order in which translation units are initialized, which C++ leaves unspecified. It may see an unbuilt Error. The same pattern holds for the mongodb `ErrNoDocuments`, the context errors, the auth and response error table, and the zeebe client's closed error. I want one fix everywhere.

I'll make each sentinel a function that returns a reference to a function-local static. That static is built on first call, and the language makes that thread-safe. Every call returns the same object, so `err.Is(Nil())` keeps matching and the text stays "redis: nil". I keep the reference return rather than returning by value so that callers all share one object and don't copy it. Every call site, and the comments that say `Nil`, such as the one on `Cmd::result`, have to gain the parentheses. A test should check that two calls give the same object, that `Is` matches, and that the text is unchanged.